Appending a source file whose reported size does not match its content goes wrong. A file under /sys claims 4096 bytes but holds fewer, so the append probably fails partway as a short read. A regular file that grows while being copied loses its new tail. The append should copy every source to its real end, whatever size the system reports, with a progress bar that never runs past its total. A program-wide interrupt should also end a pending read instead of being retried forever, because a stuck append now keeps the program from exiting.

AppendFile has two paths today. A regular file with a positive st_size is "sized": it is read in kAppendChunk pieces with ReadWhole until exactly st_size bytes are done. Everything else (pipes, FIFOs, devices, zero-size /proc files) is read one ::read at a time until it returns 0, retrying on EINTR. The sized path trusts st_size. For a /sys attribute that reports 4096 but ends sooner, ReadWhole hits end of file early and probably treats it as a failure. For a file that grows after the fstat, the extra bytes are silently dropped.

I will drop the sized path and keep only the read-to-EOF loop. st_size then only paces the progress: total is st_size for a regular file and 0 otherwise. I report max(done, total), so the bar stretches if the file turns out longer and stays indeterminate when total is 0. A short file simply ends with done below total.

The per-read loop also keeps stop requests visible between reads, which ReadWhole's larger chunks would delay. For EINTR I call RetryAfter(errno) from the new Interrupt.h instead of comparing directly. I expect it to retry EINTR only while no interrupt is requested. The other files move to the same helper: File::Read, File::Write and File::Open, and Splitter's ReadSome. Their interrupts are presumably turned into a stopped Outcome by FailureOfCurrentException.

Tests should cover four cases. First, a regular file whose reported size exceeds its content, such as a /sys attribute, appends fully without error. Second, a file that grows during the copy is appended through its new end. Third, pipes and zero-size /proc files still copy completely. Fourth, an interrupt during a blocked read ends the append, rolls the target back, and does not loop. Progress values should never show done above total when total is nonzero.